Building the details of a key that arrived from a terminal is done inline inside keepDetails and can't be reused. Other code, and tests, need to produce the same details (record, collected characters, raw bytes) without going through the key stream.

Today keepDetails builds a KeyDetails from the stream item's record and bytes. It then appends the record's asciiChar and the asciiChar of each of keyStream.followingRecords(), skipping zeros, and moves the result into lastRecordDetails. That logic is tied to the global stream state, so it can't be called or tested on its own. I'll lift it into a free function declared in the header next to KeyDetails and keyNameText. It takes the first record, a std::span of the following records and the bytes as a string_view. A span lets callers pass whatever container the stream returns, which probably still needs a check that followingRecords() converts. The header gains <span>. keepDetails collapses to one assignment, and <utility> is no longer needed there.

The behaviour must stay the same. A zero asciiChar contributes nothing, in the first record or in any following one. Characters come out in order. bytes always holds a copy of the input, even when it is empty. A test should pin down an empty following span, zero characters mixed in among the records, and the bytes copied verbatim.